The fake gateway that the end-to-end tests run against only answers configuration and module-load pulls. It cannot deliver request messages to a worker's "pullreq", and it cannot act as a gateway that stops reading the answers a worker sends back. Without these, the tests cannot cover how the host behaves when requests arrive or when replies back up, including stop deadlines and fault runs.

The header of the fake gateway declares the queues the tests feed. `config_` answers "pullappcfg" at once. `changes_` serves "pullappcfgchg" and `loadKeys_` serves "pullmodloadreq", each with the next value the test pushes. `waiters_` counts the requests that are parked. Any other command word is recorded and gets no reply. I want "pullreq" to block in the same way until the test pushes a message. The reply is framed as ["message", keyText, serial, httpText], so I need `PushMessage` and a deque of string vectors in `messages_`. A wait that ends because the gateway is shutting down must break out and not send a reply.

For back-pressure I add `SetReadReplies(false)`. With it, a connection that sends "responsereq" is recorded once, then waits under the condition variable until the gateway ends and never reads that socket again. This is simpler than throttling reads. It defaults to true, so existing tests keep their behaviour. The file's leading comment also needs the two new commands. A test should check that a pushed message reaches a waiting "pullreq", and that a stalled reader does not hang the shutdown of the fake itself.